Reading block data allocates and copies far more than it needs to. Every block read builds a fresh byte array, and a value spread over a data tree is read leaf by leaf into temporary arrays that are then appended into yet another array. A caller that passes the same buffer for block after block never gets its memory reused. On large stores this costs time and allocator churn. Block and subnode reads should land each block's bytes in their final place once, and reuse the caller's buffer when sensible. Results must not change, including partial reads and budget limits.

Today readBlock starts by clearing the caller's buffer, then calls readRaw, which allocates a new QByteArray for the block. If the block is not a data tree it is decoded and assigned to buffer. If it is a tree, collectLeaves gathers the leaf locations, the total is summed a second time in a loop, and each leaf is read by readRaw into its own array, decoded, and appended to an output array that is finally assigned to buffer. readSubnodeData works the same way, except it appends only the whole rows of each leaf, since the bytes after the last whole row are padding. Every leaf is therefore allocated once and copied once more, and any capacity the caller's buffer already had is thrown away.

The fix is to read into memory that already exists. I move readRaw's checks (open file, size within kMaxBlockDataSize, block ending before the file does, budget take) into a readInto that writes into a char pointer, and keep readRaw as a thin wrapper over it so its callers see no difference. Decoding needs a pointer form too, so decode becomes a wrapper over decodeBytes. That keeps the rule that heap-on-node blocks found already in the clear are left alone. collectLeaves already computes the total, so I have it return that total, or -1 on failure, instead of a bool. The joined value can then be sized once and each leaf read straight to its offset.

To reuse the caller's buffer I add a helper that resizes it when it is detached, already large enough, and holds no more than 1 MiB of extra capacity. Otherwise it replaces the buffer with a fresh uninitialized array. The detached check matters because writing through data() on a shared array would detach it anyway, so reusing it saves nothing. The slack cap keeps a reader's long-lived block buffer from holding on to memory left over from one huge value. A simpler choice is to always allocate fresh, but that gives up the reuse that motivates this work.

Edge cases. For a non-internal bid, or when expand is off, the block is read directly into buffer. For a possible tree root, it goes into a local array, because the root must survive while leaves are written into buffer. If the root turns out not to be tree-shaped, it is moved into buffer. On any failure buffer must still come back empty, so every early return clears it. In readBlock a failed leaf read still stops the walk and keeps the data before the gap. In readSubnodeData a failed leaf is skipped, and because filled does not advance, whatever it partly wrote is overwritten. For padding, I read the whole leaf at the current offset but advance only by size / rowSize * rowSize, so the next leaf overwrites the padding. Sizing the buffer to the sum of full leaf sizes means it always fits, and a final resize trims it to filled. A total of zero, with no leaves, is treated as failure, as an empty output was before.

readSubnodeData's non-internal path now calls readBlock with decode and expand on, in place of readData. I need to confirm that readData does exactly that. Collected gains default member initializers, probably to keep the aggregate initialization from leaves alone warning-free. The budget is still charged once per leaf read, as before.

Tests should pin down several things: a tree value equals the concatenation of decoded leaves, a missing leaf truncates at the gap, and subnode rows drop per-leaf padding. They should also check that a buffer shared with another QByteArray leaves that other copy untouched, and that a buffer holding far more capacity than needed is replaced. Finally, a failed read must leave an empty buffer, and a budget refusal must leave the value out whole.